The download engine trusts only the system's CA certificates. Servers signed by a private or in-house CA, such as endpoints set up from Endpoints.ini, cannot be reached. The engine should also trust the CAs from a PEM file while still verifying every server.

A task request should also be refused when its address is not http or https, or when its file name is not a plain name.

The wrapper class loads the library's entry points by name through an enum, which ends at entry_count, and a parallel table of names. Today build_param returns an empty record only when a text is too long for its field. I'll add an xl_set_ca_file slot before entry_count and "XL_SetCaFile" at the same position in entry_names. The new set_ca_file wraps XL_SetCaFile and returns false when the entry is missing or when the library reports that the file holds no certificate. An empty path goes back to trusting the system's CAs alone. The setting takes effect from the next init, so callers have to uninit, set the file, then init. The header comment has to say this.

For build_param I'll reuse the shared checks in xl_request_rules.h, is_web_address and is_plain_file_name, so the wrapper and the library refuse the same requests. I won't write a second copy of the rules. The TLS tests should pin down three cases. A server signed by the configured CA completes and its bytes arrive intact. A server signed by another CA ends in error and leaves no file. A file with no certificate, or a missing file, is rejected.